A save can be killed between unlinking the backup and linking the current document to it, so for a moment a project can have no backup at all. A kill in the middle of a write or a rotation also leaves stray "project.json.XXXXXX" or "project.backup.json.XXXXXX" files in project folders, and they pile up. The backup should exist at every instant, and the next start should clear these leftovers while leaving every other file alone. The crash test should hold the store to both.

Today `rotate` unlinks the backup and then hard-links the current document onto its name. A kill between those two steps leaves a project with a current document but no backup. That is why the crash test only checks the backup "if it exists". Writes go through QSaveFile, which leaves a temporary file with a six-character suffix when the process dies mid-write. Nothing ever removes those files. I'll make the link under a temporary name with the same kind of suffix and then rename it over the backup, so the backup is replaced atomically. At load, the store will delete files named exactly document or backup plus a dot and six ASCII letters or digits. It won't touch look-alikes like "project.json.notes" or names with an extension after the suffix. It also won't touch anything in a folder that fails to read, so a damaged folder stays as the user left it.

The crash test needs to change to match. The save loop should wait with `ProjectStore::waitForSaves` before the kills start, so that every project has both a document and a backup at that point. Then the backup check can become unconditional. After the reload, the test should list each project folder, hidden files included, and expect no file matching either temporary pattern. The load test should separately check what is removed and what is kept, including the damaged folder.